The File menu and the list's context menu have Normal, Tiled and None wallpaper entries, but choosing them does nothing. Users want the selected picture to become the desktop wallpaper, centred or tiled, and want to be able to clear the wallpaper. The picture should look the same as it does in the preview, including metafiles.

Today the main form header declares the copy, move and delete slots, but there are no handlers for the wallpaper menu items. The command table in connectCommands has no entries for Normal1, Tiled1, None1 or their context-menu twins Normal2, Tiled2 and None2, so those menu items stay dead. I will add three public slots: Normal1Click, Tiled1Click and None1Click. Each pair of items maps to the same slot, so the main menu and the context menu behave alike. Two private helpers carry the work. applySelectedWallpaper(bool tiled) picks the current entry. applyWallpaper(historyText, file, tiled) does the actual setting and probably records it in history.

The real work belongs in a TWallPaperChanger member. It is created inactive, with a 2000 interval, and is handed a static decoder, decodeWallpaperPicture. That decoder returns a QImage the way the preview shows it, with metafiles drawn at their own size. I make it static and pass it in rather than letting the changer decode on its own, so the preview and the wallpaper can't drift apart. Edge cases are having no selection and pictures that fail to decode. A test should pin down that each of the six commands reaches the right slot, and that a metafile decodes to its own size.